The class-list program's headers include sibling headers by bare name, such as "Search.h" and "SingleInstance.h", and declare their classes in the global namespace. The dialogs of several programs in one tree can then collide. We want directory-qualified includes and each program's classes in its own namespace.

Today FindReplaceDlg includes "Search.h" and "SingleInstance.h" by bare name and sits in the global namespace. The exercise and statistics programs each have their own PrefsDlg, both inheriting SingleInstance. A global PrefsDlg from two programs, or a header found only through a flat include path, becomes ambiguous once the modules build in one tree. I qualify the includes by directory: classlist/Search.h for the program's own code and widgets/SingleInstance.h for the shared template. I leave ui_FindReplaceDlg.h bare, since uic generates it. Then I wrap the class in namespace classlist. I rely on this rather than renaming the classes, because names like PrefsDlg recur by design.

SingleInstance<FindReplaceDlg> should still work inside the namespace because the template argument resolves there, but I need to check that the shared template makes no global-namespace assumptions. The matching .cpp must define its members inside classlist or qualify them. Callers, including the search tests that now say using namespace classlist, need the new paths. Those tests should still build and check search and replace from the cursor.